Muting the player does not silence a tune that a TuneDevice is playing. The device opens and plays on its own and never learns the player's mute state. A muted player should keep a playing tune silent, and unmuting should bring the sound back.

Right now a TuneDevice takes only the file, the soundfont and the shared SDL audio mutex. Open loads the tune with LoadTune, hands the playback to an AudioOutput and starts it. Nothing in that path looks at the player's mute switch, so a muted player still sounds once the device reaches kPlaying. The fix is to pass the switch into the constructor as a const std::atomic<bool>&. The device keeps a pointer to it, the same way it keeps sdl_audio_. Open then has the playback follow it through FollowMute, right after loading and before the output plays, so no audible frames slip through. Passing a reference means the playback sees every later toggle. Copying the bool at construction would freeze the state at whatever it was then. The header comment has to say the switch must outlive the device.

Every caller that builds a TuneDevice needs the extra argument, and those sites still need a look. FollowMute probably reads the atomic from the audio callback, so it has to be lock-free and is best kept that way. A test should toggle mute while a tune plays and check for silent frames. It should also set mute before the opener finishes and check that the first frames are silent.